At start-up the arm connection blocks: its console prompt ("Type 'c' to change baud rate…") waits for an answer, and the window cannot show that question while it waits. Quitting can also hang on a prompt that never gets an answer. When the start-up connection fails, for example with no terminal, the arm is never looked for again, so an arm plugged in later is ignored. The wanted behaviour has three parts. The window shows the prompt's question while it is pending. Closing the app ends the wait. An arm plugged in after start-up is found, announced as connected, and sampled.

Today the start-up path calls ArmOwner::connect(port, baud) directly. The console prompts inside it read and write the process's streams and block until the operator answers. Then startSampling refuses to run unless connected_ is set, so a failed first connection leaves no sampler at all. Separately, ArmSampler::start always sets answering_ to true, and ArmSampler::reconnect only ever reports a link coming back. The code has no notion of an arm that was never there and then appears.

My plan is to run the connection on its own thread, started by a new startConnecting call that takes a console fd, an echo stream and a wake callback. The prompts' streams get pointed, through setConsoleStreams, at a relay. The relay reads from that fd, echoes the prompt text and keeps the lines asked so far with a version number. takeSamples then reports questionChanged when the version moves, and connectionEnded once the thread has finished. At that point the thread is joined, the streams are reset, and sampling starts. I considered dropping the prompts, or failing at once when there is no terminal. Both would lose the chance to change port or baud by answering 'c', so I keep the prompt and move it off the window's thread. The destructor has to call off the relay's wait as if the input had ended, join the thread, and only then run its existing disconnect logging.

For the later-plugged arm, startSampling should run whenever a connection was tried and a session exists, not only when it succeeded. It also must not run while the connect thread is still going. ArmSampler::start takes a connected flag. When the flag is false, the sampler starts out not answering and closes the port, because a failed connect may have left it open. It also zeroes its timeout counters and sets lastReconnect_ to the current tick count. reconnect then tells the two cases apart with an everConnected_ flag. The first success ever pushes a found event carrying the tip offsets and wakes the owner. Later successes still report back. When the owner sees found, it sets connected_, prints "Successfully connected to arm at COM%i baud rate %i." using port_ and baud_, and reports the tip offsets. The UI's takeArmNews needs matching changes. It should redraw on questionChanged. On connectionEnded it should refresh the status port and baud, since the prompt may have changed them, and set the state to connected or noArm. On found it should mark the status connected.

There are a few edge cases to handle. If the console fd hits end of input at once (no terminal), the prompt gives up and the log gets "Unable to connect to digitizer arm!". The owner can be destroyed while the prompt is mid-question, after the operator typed 'c'. startConnecting called twice should be a no-op. consoleQuestion should be empty once the connection is no longer pending.

In the tests, a small Wakes helper counts wake-ups under a mutex and waits on them with a deadline, so nothing polls blindly. A Pipe helper stands in for the console. The first test should check that the question lines match exactly, first the six lines and then with "c" and "Type the new port -> " appended. It should also check that destruction still logs "Disconnecting from arm." as the last line, that the echo begins with the prompt text, and that nothing goes to the test's out stream. The port-1 device path in that message probably comes from the fixture's setup; I'll confirm that.

The second test closes the console's writer so that connecting ends at once. It checks that sampling is running without a connection. It then symlinks a scripted module's pty to the device name and waits for a found event plus at least one sample. It finishes by checking the success message. A slowed tick keeps the sampler's looks spaced out in real time.